The new automation port's SCPI line parser takes whatever bytes a remote script sends, and no fuzz target covers it yet. We need a fuzz entry that feeds it arbitrary lines. It should flag any refusal that gives no reason, any overlong line that is accepted, and any accepted command that names a channel outside A to D or names one twice.

This file holds the fuzz entry points. Each takes raw input and returns an empty string on success or a description of the broken invariant, as RecentList does for the recent-connection list. The SCPI parser is a pure function of the line, so it fits the same pattern. I parse the line with Scpi::parse. A refusal needs a non-empty detail, since that text goes to the error queue. An accepted line must not be longer than Scpi::kMaxLine. The targets must each lie in 0 to kChannels minus one and appear at most once, as the Command struct promises. I track the channels already seen in a small bitmask.

I check targets even when parsing fails, which should be harmless because a refused command probably has an empty target list. The range check comes before the shift so the shift never sees a bad index. The header declaration and the fuzz driver's dispatch also need a new entry. A test should pin down that accepted lines with repeated channels or an out-of-range channel are reported.